The coloured-background button styles always draw a white title. On the design's light grey neutral button, white text is hard to read. Neutral buttons should get a title colour that reads on them. Other coloured buttons should keep their white titles.

Today the header declares a single setBackgroundColor(button, color). Its implementation stores the colour as the background property and forces a white 14-point title. The blue, grey and orange helpers all go through it with hard-coded hex values. Once the grey comes from the design palette's neutral button colour, which is light, a white title on it fails the contrast check, which wants 4.5:1. I could special-case grey inside setGrayBackgroundColor by calling setTitleColor afterwards. A cleaner way is to let callers choose the title colour. So I add an overload that takes a title colour, and the old two-argument form forwards to it with white. Existing callers keep their behaviour unchanged.

The header comment should say that the title is white, or the given colour. A null button still returns early. The blue, grey and orange helpers should take their colours from VLPalette instead of hex. The disabled-state stylesheet should read from the designed palette too. A test should render a grey button and check its title against the background. It should also check that a blue button's title stays white.